Several C++ sources in the fitting code do not match the project's formatter settings. Parameter lists wrap at the wrong place, include blocks are out of alphabetical order, trailing comments are misaligned, and an index-then-multiply expression is spaced by hand. Reformat these files so that running the formatter over them produces no further changes. This keeps later diffs limited to real edits. Behaviour must stay exactly the same.

In this file the declarations of `AddLandmarkRows` and `ApplyStep` wrap their parameter lists differently from what the formatter produces. `AddLandmarkRows` keeps `center` on the second line and puts `RigidSystem& system` alone on a third. `ApplyStep` breaks after `center`. With the configured column limit, the formatter fits `AddLandmarkRows`'s remaining parameters on one continuation line. It moves `ApplyStep`'s whole parameter list onto a single indented line after the opening parenthesis. It also writes `(target - point)(a)*row` without spaces around the `*`. It probably reads the call-then-multiply as it does a cast, and I accept its output rather than fight it.

I am not changing any logic, so I simply run the formatter and keep whatever it emits. Hand-editing toward a style I think it wants would only invite churn on the next run. The other files in the set get the same treatment: includes sorted, aligned trailing comments on constants and struct fields, and rewrapped calls. The check that matters is that running the formatter again is a no-op and that the build and existing tests pass unchanged. Only whitespace and include order move, so nothing numerical should differ.